The shell sources do not follow one formatting style. Some single-statement `if` bodies sit on the same line as their condition and some sit on the next. Some long calls and conditions run well past the column limit that other code respects. Lines wrap differently from file to file, and stray blank lines appear before namespaces. This makes diffs noisy and review harder. The code should look as if one formatter produced it, with no change in behaviour, so future edits only show real changes.

In ShellServices, several guards put their body on the same line as the condition: the `gGame` check in DrawScore, the early `return false` in DrawWholeGame, the `gTheWindow` redraw, and the bounds check on `gameId` against `kStatsGames` in PlayerGamesPlayed. GameIdOfName has one long condition combining GetMenuString, the null check on `text`, and strcmp, with `return id` on the same line. Other shell files have the same patterns: one-line guards like `if (!gTheWindow) return;`, long gtk_table_attach and gtk_window_set_title calls, and uneven continuation indents. The cause is no enforced formatter rather than any logic problem.

I'll apply one clang-format-style rule set everywhere rather than touching only the worst lines, because partial fixes would leave the mix in place. The rules are: a controlled statement always goes on its own line, lines wrap at a fixed column, continuations align under the opening parenthesis or take a single hanging indent, and doubled blank lines collapse. I'm choosing to keep the statements brace-less rather than adding braces. That keeps the token sequence identical, so nothing about meaning can shift.

The main risk is a reflow that changes grouping. The `&&` chain in GameIdOfName must keep the same order and short-circuit, so the `text` null check still comes before strcmp. The ternary in PlayerGamesPlayed and the `static_cast` sums must keep their operands. There is nothing new to test. The existing build and tests should pass unchanged, and comparing token streams before and after would confirm the change is whitespace-only.